The dbclient tests repeat the same hand-written try / FAIL / catch block every time they check that a call raises a Firebird client error with a given SQL code and message. This boilerplate is noisy and easy to get subtly wrong. Each of these checks should fit in a single readable assertion, and the checked codes and messages must stay exactly the same.

In the FBError formatting test, two checks are written out in full. The first calls FBError(12 + 128, {"DM.DB"}), catches EFBError, and expects SQLCode 12 and the "DM.DB: Cannot perform operation -- DB is not open." message. The second calls FBErrorFmt("free %d", {5}), catches EFBClientError, and expects code -1 and "free 5". The same pattern appears in the query, XSQLDA and array tests. I want one helper that takes a lambda, the expected SQL code and an optional message. It should return a bool, so EXPECT_TRUE shows a failure at the call site.

The helper is specific to Firebird errors, so it belongs in a dbclient error-kit header. That header probably builds on the generic MessageOf from platform/Raised.h, which the plain Exception checks use. The exception type should default to EFBClientError. The FBError case passes EFBError explicitly, because the old code caught that type and I don't want the check to get looser. The helper must return false, not pass, when nothing is thrown, the wrong type is thrown, or the code or message differs. Each of those cases is worth a small test of its own. The "low 7 bits" comment stays with the first call.